The Python module currently exposes PRESETS from a fixed constant, and it offers no list of data terms or accepted image extensions. The package and the batch code therefore have to hard-code these names, and they can drift from the library. The module should expose PRESETS, DATA_TERMS and IMAGE_EXTENSIONS as tuples, taken from the library itself and in the library's order.

The binding sets m.attr("PRESETS") from VOREX_PRESETS, a constant from vorex.h. That header is becoming a C99 interface that declares only vorex_/VOREX_ names and lists presets, data terms and image extensions through index-based accessors: vorex_preset_name, vorex_data_term_name and vorex_image_extension. Each returns a null name past the end. Internal names the binding still uses, such as image_format_of, seem to have left the public header, so I include run/vorex_internal.h in place of vorex.h. Building each tuple by walking these accessors up to the null name keeps Python in the library's order without a second copy of the names. That way a preset or extension added later shows up on its own.

For the data terms I pass nullptr for the value pointer because only the names are needed. That relies on the accessor accepting a null out-pointer, which I still need to check. I convert the lists to tuples so that the attributes stay immutable, as PRESETS probably was before. A test should check that PRESETS, DATA_TERMS and IMAGE_EXTENSIONS match the library's lists in order, with the extensions in their mixed-case forms.